The ephemeris unit tests check body longitudes against a chart for 2000 January 1, 12:00 UT, printed to the whole minute. That printed minute is not always the nearest one, so these checks can only hold to a full arc-minute. They also repeat what the Swiss Ephemeris comparison and the positions table already cover more precisely. Two sources of truth for the same numbers, one of them looser, make failures harder to read and the suite harder to maintain. The ephemeris tests should keep to the rules of the body table: retrograde marks, the opposite node and the day step.

Today the file has two reference-value tests. BodyTableMatchesThePrintedChart takes the J2000() chart and compares ten bodies, Sun through Pluto plus the Moon, to minute values built with Dm. Each is checked within kArcMinute through AngleDiff. The comment admits the printed minute is sometimes not the nearest one: Mercury computes to 271°54.4′ but is printed as 271°55′. The Moon test calls ComputeMoon(1.0) and checks the Moon's longitude, mean node and true node the same way. The other tests check rules. OnlySaturnIsRetrograde uses the J2000 chart, and the Retrograde tests feed IsRetrograde hand-made pairs.

The problem is that these values are a second and weaker reference. The longitudes are checked against Swiss Ephemeris and the positions table, which the new header comment will say. A one-minute tolerance against printing to the minute catches little those checks miss. When both fail, the looser one only adds noise. I could tighten the printed values in place, but that would just copy the reference data a second time. So I drop both tests and leave this file with the table's rules. The same trimming runs through the time-scale, event and election tests, where the events' published times move into their own Swiss comparison file.

Before deleting the Moon test I should confirm that the mean node and the true node at J2000 are still checked somewhere, probably in the Swiss Ephemeris comparison. Otherwise this deletion loses coverage of ComputeMoon's node output. Once ComputeMoon is no longer called here, the moon.h include can go. J2000() is still needed for the Saturn test. Dm still serves the Retrograde test. AngleDiff and kArcMinute may now be unused here, so I need to check for unused-function or unused-variable warnings and remove them if the build complains.

What stays should pin down rules, not numbers. In the J2000 chart only Saturn is retrograde. Motion is compared the short way across 0° Aries. A body standing still is not retrograde. The opposite node and the day step keep their own tests. The file's opening comment should say this, and point readers to where the longitudes are verified.